When the server moves a match to a map this client cannot load, the client falls back to the neutral scene but still behaves as though the map loaded. The server is told the pilot is ready on a map the pilot cannot fly, and the log gives no hint of the problem. The client should keep the server from counting the pilot as loaded on such a map. It should say so once in the log and let the pilot know why they are stuck. When a later map does load, it should be reported as loaded again.

Right now `apply_map_change` resolves the wanted name through `wanted_map_name`. That is the welcome's `setup.map` when a session names one, otherwise `look_map_name`. It builds whatever map it can find and records `app.applied_map_name = wanted` whether or not the map existed. An unknown name gives the neutral scene and still counts as applied, which is fine for the client's own look map. For a server's match it is wrong, because whatever reports map loading to the server probably reads "applied" as "loaded".

I'll move the "is this a session's map" test out of `wanted_map_name` into a small helper, `session_names_map`, so both functions share one definition. After the build, `applied_map_missing` becomes true only when the session names the map and no map came back. A missing look map is not a flight problem and should not set it. The flag is recomputed on every change, so the next loadable map clears it. It is also set in the one place the change runs once per name, so the log line "map change: … cannot be loaded; not telling the server it is loaded" appears only once. Since the name comes from a server, it goes through `net::escape_invisible_chars`. That also replaces the old `hv::escape_control_chars` in the build line, to match the other client files moving to the `hv_net/text_clean` header.

Other code has to change with this. The code that sends `MapLoaded`, probably the seat bookkeeping, must hold back while the flag is set and leave `pending_map_match` waiting. The session message needs a "map missing" panel. The test should walk through a loadable map, then a missing one, then a loadable one. It should check the `MapLoaded` count stays at one during the missing map, the pending match stays 8, the log line appears exactly once, and the panel text and title key are right.